A template can have its workbook relationships point Sheet1 at a part that the library also reads or writes for another purpose. Examples are the styles, the shared strings, the formula chain, the workbook, its relationships, the content types and the document properties. When that happens, writes to the sheet can be overwritten by the save, left out of it, or land where other readers look for something else. Nothing reports it. Such a template should fail the way a damaged sheet does, with the path/file access error, before the save ends. The malformed-template tests should cover every one of these placements.

MalformedTemplatesLoseNoWrite runs each malformed template through the same steps: write A2:C3, make it bold and set the title. It expects one of two outcomes: the operation fails with vberr::PathFileAccessError before the save ends, or every cell reads back afterwards, here and in other readers. Today its cases only damage the sheet's XML, such as an attribute given twice. They are built with craftWorkbook, which replaces a part's content wholesale. No case puts the sheet part somewhere it collides with another part of the package.

That collision is the gap. The package model handles some parts apart from the sheets: styles, shared strings, the formula chain, core properties, plus whatever the package relationships name, such as docProps/app.xml. If Sheet1's target resolves to one of them, the save writes two things under one name, and one of them wins. The same applies to the content types, to any .rels part, and to docProps/core.xml, which the save adds when the package lacks it. I want all of these refused at open as a damaged package. I could instead move the sheet to a fresh part name, but that means rewriting the relationships and content types of a file that is already inconsistent. Refusing keeps the behaviour the same as for other damage. On the library side this probably means collecting a list of reserved parts from the package relationships, styles, shared strings and calcChain, plus the added core path. A sheet whose resolved name matches one of them, ignoring letter case, or any .rels or [Content_Types].xml, would be rejected. Where the sheet targets are resolved still needs a look.

For the tests, craftWorkbook cannot express "change this one attribute in the relationships part". I will add a small editParts helper, run through runPython with zipfile. It copies a package and, for each edit, replaces found text with new text inside a named part. It exits with an error when the found text is absent, so a change to the template cannot quietly make a case test nothing. The template names Sheet1 with the absolute target "/xl/worksheets/sheet1.xml", so each new case but the formula chain added by its relationship swaps that attribute for a relative target.

The targets need to cover both resolution forms. Same-folder names are styles.xml, calcChain.xml, workbook.xml and _rels/workbook.xml.rels. Names climbing out of xl/ are ../docProps/core.xml, ../docProps/app.xml and ../[Content_Types].xml. The formula chain has two forms. The first is its default location with no relationship naming it. The second is a relationship of calcChain type added to the workbook relationships whose target is worksheets/sheet1.xml, leaving Sheet1 where it is.

Shared strings need their own setup. The case first crafts a copy of the template with an xl/sharedStrings.xml part, then points Sheet1 at sharedStrings.xml, so the collision is with a part that really is read as strings. The first step writes into a separate file in the temp folder, and editParts writes the final path.

Each new case expects vberr::PathFileAccessError. I will widen the test's comment to say a write may also be overwritten or left out by the save, not only land where other readers do not look. The tests pin down that none of these nine placements reaches a successful save with writes lost. Letter-case matching is not exercised by these cases.